In the test that checks replacing an animated GIF warns that its other frames are lost, each case has a field named `spec`. Really it picks which of the two save dialogues, from `panel.shown`, the confirmation is made against. The name is misleading. It should say what it means, so readers can follow which dialogue each case exercises.

Right now each `Case` holds a path, an int called `spec` and a `cautioned` flag. The loop passes `panel.shown[c.spec]` to `confirmReplacing` twice, once expecting Replace and once expecting Cancel. The cases use 0 or 1 there, so the value is just an index into the dialogues the panel has shown. There are two save dialogues in play. "spec" reads like a specification object or a format spec, which hides that. I'll rename the field to `dialogue` and add a short comment saying it selects which of the two save dialogues is used.

This is purely a naming change. The case values stay {animated, 0, true}, {source, 1, false} and {other.gif, 0, false}, and the assertions on the alert count and message text stay as they are. Both uses inside the loop have to follow the rename, or the test won't compile. Nothing outside this test should refer to the field, though I'll grep to be sure. The test itself should still pin the same behaviour afterwards. Replace returns true and Cancel returns false. Two alerts appear per case, with the existing "already exists" message.